The vector library has norms and normalization but no way to measure how far a model distribution is from an observed one. Fitting code needs a Kullback-Leibler divergence in bits. It must stay finite and comparable when the model underflows to zero in the tails, so gradients don't become NaN.

Today the vector header offers normalization and extremes, but nothing for comparing two distributions. I'll declare a Kullback-Leibler divergence D(p || q) in bits, with the observation first, in a new Distances section. The textbook definition gives infinity when q[i] is 0 and p[i] > 0. That would break a fitter whose model underflows in the tails, because differencing infinities gives NaN. So I clamp any q[i] <= 0 to denorm_min, 2^-1074. That makes the term the largest any positive q could give, and the sum stays finite. Elements with p[i] <= 0 or NaN are skipped, since the test is !(p[i] > 0). A NaN in q under positive p still propagates as NaN. Neither input is modified.

There is a numeric trap. p/q can overflow, as with 1 / 2^-1074, or underflow to 0, as with 2^-1074 / 4. When that happens I fall back to log2(p) - log2(q). The tests should cover equal vectors giving 0, asymmetry, skipped p elements, the clamped q at zero and negative values, both overflow and underflow of the quotient, a strictly rising finite value as q drifts until one element is zero, and both inputs left unchanged.